When the tool generates files with a report folder given, the folder is made by name, and every later step finds it again by name. That includes the lock, printing each report under a temporary name, renaming it into place, and cleaning up after a failure or a signal. If another user swaps that name for a link or a folder of their own during the run, reports and leftovers can end up somewhere else. The reports should go into the folder the run first reached, and only that one, from start to finish. The output folder and folders made from the directory dialog should be created the same way.

Today the report folder passed with the pdf option is created with QDir().mkpath(p.value(pdf)) before the lock is reserved. It is created again with mkpath(destino.path()) after generation. Each report is printed to a temporary name beside its final one. On success, gravaRelatorios renames it with std::filesystem::rename on paths built from toStdU16String. On failure, or when SinalRecebido() reports a signal, it drops temporaries with QFile::remove. Every one of those calls resolves the folder's path afresh from the string. Nothing ties the last step to the folder the first step found, so a name replaced partway through sends the work wherever the new name leads.

The shared pieces now point the other way. ArquivoInteiro builds its native paths through PastaPresa::NoSistema, both when it opens its temporaries and when it sweeps abandoned ones. The lock reservation in TravaPasta does the same. The engine folder walk and PastaSoDoUsuario go through AbrePastaSegura. The missing piece is that this file never reaches and holds the report folder, so those helpers have no held folder to translate through.

I therefore add a std::optional<PastaPresa> pastaDosRelatorios in main. I emplace it with p.value(pdf) where the mkpath used to be, before ReservaPastaDaGeracao, so the lock is taken inside the held folder. Making the folder is probably now part of reaching it, so the later mkpath on destino can go; I should confirm that PastaPresa creates missing folders. The optional lives for the rest of the run, which covers printing, renaming and ApagaTemporariosAbandonados. The plain output folder gets CriaPastas instead of mkpath, to match the directory dialog's new folder action.

Inside gravaRelatorios, the removals and the rename have to use the same translation as ArquivoInteiro. Otherwise a temporary written through the held folder would be renamed or deleted by its spelled name in a possibly different folder. I add a small helper, apagaParcial, that calls ::unlink on PastaPresa::NoSistema(temporario). It covers the ErroArquivo and std::exception branches, the signal branch, and a failed rename. The rename itself takes both sides through NoSistema, as QByteArray converted with toStdString, so the bytes stay native rather than going through UTF-16.

One alternative is to keep QFile::remove and the UTF-16 paths here and rely on ArquivoInteiro alone. That leaves the rename, the one step that puts a report in place, resolving the name freshly. Another is to open the folder's descriptor locally and use unlinkat and renameat. That would duplicate what the shared header already does for every other caller, and it would not carry over to ArquivoInteiro::Apaga or the lock.

Some edge cases need care. Without the pdf option, the optional stays empty, and NoSistema presumably falls back to the plain encoded name, so that run behaves as before; that fallback still needs a look. A temporary that was never created gets an unlink that fails quietly, much as QFile::remove did. A rename error still deletes the temporary, removes the stale report, and reports CausaErroArquivo(erro).

A test should start a run with a report folder and swap that path for a link to another folder during generation. It should then check that the reports and the lock landed in the original folder and none in the link's target. It should also check that failure and signal cleanup leave no parcial files in the original folder, and that a run without pdf is unchanged.